The scenario loader has its own copy of the "text entry if present, else binary entry" logic that other record loaders also carry, and it finds and reads the text entry differently from them. Scenarios should load exactly like the other records while keeping their exact-version check on binary data.

Right now Q7Scenario::Load resets the group's search and uses FindNextEntry to look for kScenarioTextEntry. If it finds one, it reads the entry with LoadEntryText, applies Default(), and compiles the text with ScenarioNameTable(). If not, it reads a Q7Scenario from kScenarioBinaryEntry through ReadRecordEntry. It accepts that record only if Ver1*10+Ver2 matches kVer1*10+kVer2, and only then copies it over *this. Q7DefCore::Load does the same job through LoadOptionalText, which ends the text at its first NUL byte. So the scenario path probably treats an embedded NUL differently, and the two loaders drift apart.

I'll move the shared flow into a header template, LoadTextOrBinary, which takes the version rule as a predicate. Each loader keeps its own rule: Q7DefCore accepts a match on either half, the scenario needs an exact combined match. Taking the rule as a predicate is better than a fixed version argument, because the two rules differ. A read failure on the text entry must still return false rather than fall back to binary. A rejected binary must leave the record as it was. Tests should cover text with a trailing NUL, fallback to binary when the text entry is missing, a wrong-size or wrong-version binary being rejected with the record unchanged, and the exact-version case being accepted.